Importing a fixture definition from standard input ("-") refuses GDTF files that the same command accepts when given as a file path. Standard input is capped at the JSON document limit, and GDTF archives can be larger than that. Reading from standard input should accept whatever the detected format accepts from a file and nothing more, so piping a large GDTF into the import behaves the same as naming the file.

Today readDefinition reads standard input with readInput capped at MaxDocumentBytes, which is ProfileJson::MaxBytes. It then detects the format from the first bytes and checks the size against the smaller of format->maxBytes and that same JSON cap. Every format is therefore held to the JSON limit on standard input, even one whose own limit is larger. That is how a GDTF zip that imports fine from a path gets refused when piped in. The cap has to be fixed before the bytes are read, and the format is only known after some bytes are in, so one number has to cover every format. I'll make it the largest maxBytes across Import::formats(). After detection, the format's own maxBytes caps the input, the same check a file gets. The definitionTooLarge message then reports that format's limit. This drops the dependency on ProfileJson from this file.

Edge case: input larger than the largest limit is still refused by readInput before any format is detected. That is fine, because no format would accept it anyway. A JSON document between its own limit and the larger read cap is now read in full before it is refused. It is still refused, with the JSON limit in the message. The test should build a stored-entry GDTF zip, pad it past the JSON limit, and pipe it through "-". The import should succeed, with the format recorded as GDTF.